The reminders-by-date settings page still uses meaningless names for its refresh timer and the handler that enables or disables controls by selection, and the email accounts page has the same leftovers plus a one-line wrapper. Both should say what they do. Separately, a reminder's recurrence in the config is becoming a typed choice instead of a bare number, like the wallpaper change rule. The page has to keep working with it. The combo box should still show the matching item, or none for an unknown value. Picking an item should still store the matching recurrence.

Today the constructor creates `Timer1`, sets it to 500 ms and hands it to `RefreshWhileShown` with a lambda calling `Timer1Timer`. That handler enables the list, the editors and the buttons according to whether `Selected()` is non-negative. `List_RemindersClick` also calls it directly before filling the editors. The name says nothing, and the header comment already describes it as enabling editors by selection. So I am renaming the member to `RefreshTimer` and the handler to `UpdateReminderControls`, in both the header and the source. The email accounts page gets the same rename. There the `Timer1Timer` wrapper only forwarded to `UpdateAccountControls`, so it goes away, and the timer calls that function directly.

The more substantive part is the recurrence. `PopupReminder::Recur` is probably moving from an int to an enum, here `Recurrence`, just as `WallpaperChangeRule` replaces the wallpaper's int rule. On load, the page compares `r.Recur` with 0 and with the combo's `count()`, then passes it to `setCurrentIndex`. With a scoped enum none of that compiles. On store it assigns `currentIndex()` straight into the field, which also stops compiling. Combo items stand for recurrences by their numbers, so I will cast explicitly both ways. I considered a lookup table from item to value. But the settings page base already treats enum choices as numbered (the new templated `BindRadioGroup` casts the same way), so a cast keeps the pages consistent. A comment will state the numbering assumption.

The edge cases must hold as before. On load, a value below 0 or at or past the item count still selects no item (index -1), because I range-check the int form rather than the enum. On store, an index of -1 still leaves the stored recurrence as it was; that guard stays in place. The `editing_` flag around filling the editors is untouched, so loading a reminder still does not write back.

The combo box here is not bound through `SettingsPage`, so it gets no coverage from the radio-group tests. A test should load a reminder whose recurrence is out of range and check that the combo shows nothing, then edit the name and confirm the recurrence survives. It should also check that picking an item stores the recurrence with the same number. The wallpaper settings tests already pin the enum-based radio binding, including the out-of-range value 7.